Downscaled pictures with a palette come out wrong. A two-colour PNG shrunk for display comes back in black and white rather than its own colours. Pictures whose format cannot be decoded at a smaller size are also not reduced at all. Scaled pictures of every kind should keep their colours and arrive at the requested shown size.

Today the header offers `setScaledSize`. It transposes the shown size for quarter-turned pictures and asks the reader to decode at that size, and the caller then calls `reader.read()` itself. That works only when the handler supports `ScaledSize`. Where it does not, the picture probably comes back at full size. Palette pictures are the worse case. Qt smooths them in full colour and then maps the result onto a palette of its own, so a two-colour image turns black and white. The fix has to own the whole read, so I am replacing `setScaledSize` with `read(reader, shown)`, which returns the image. An empty `shown` means a plain full read. For palette pictures, or readers without scaled decoding, I decode the whole picture, which Qt has already turned. I convert palette images to RGB32, or ARGB32 premultiplied when they have alpha, and then scale smoothly.

Converting to full colour costs four bytes a pixel. So when a picture would pass `QImageReader::allocationLimit`, I first shrink it by nearest pixels, which keeps the palette, but never below `shown`. The decode caller changes to return `read(...)`. Tests should cover every kind of picture: 1-, 2-, 4- and 8-bit palette PNGs, grey, grey with alpha, 16-bit and RGBA. Each should come out at the right size, with its colours intact, and turned correctly.